The detail editor context works only from the document and knows nothing about which node the user has selected. The main window, find bar and source commands now share one document-wide selection. The detail editors should use that same selection, and their test fixture should construct them the way the application does.

The fixture builds a DetailEditorContext from the Document, the scripted dialogs and the settings store. Elsewhere, selection handling is moving from the tree-side TreeSelection to a Selection in the document layer. That Selection is built over a DocumentTreeModel and answers currentNode(). FindBar and SourceCommands already take it, so the detail editor context probably needs it too, in order to know or change the current node. The constructor gains a Selection reference after the document. The fixture must create a DocumentTreeModel over the document and a Selection over those rows, instead of faking either one.

Member order matters. Members are constructed in declaration order, so rows has to come after document, selection after rows, and context after both. Document::load runs in the fixture's constructor body, after all of these exist. I still need to check that the model and the selection react correctly to a load that happens after they are built. The detail tests should then confirm that edits made through the context still reach the DOM. Where the context acts on the current node, they should also check that it follows selection.select().